When a receipt is settled as not finished, the message shown to the operator now includes the stop text followed by a line saying what the paper is. The test helper that checks whether a message was shown expects the exact stop text only. The tests should still recognise both forms.

The helper Told walks the recorded messages and returns true only when a message's text equals the expected stop text exactly. Settlement of a receipt that is not finished now appends a second line to that message: a CRLF and then vido::kPaperNotReceipt. So an exact comparison against the bare stop text misses those cases, and the related expectations in this fixture would wrongly fail. The other test also moves from kMarkUnread/Unknown to kMarkSilent/FpPrinted::Silent for a device that is silent when asked, so the settlement paths are changing around here.

I'd rather not loosen Told to a prefix or substring match. That could hide a wrong suffix or a different message that merely starts with the stop text. Instead I accept exactly two forms: the bare text, or the text plus CRLF plus kPaperNotReceipt, taken from settlement.h so that it tracks the real constant. Including settlement.h is the only other change here. Call sites stay untouched. Tests should still fail when neither form was shown.